The company's UTC+8 calendar is defined in more than one place. The settlement code has its own private zone, and the span reading for actions builds the same zone again by hand. I want one shared notion of company time, so that deciding whether a picked day boundary falls at company midnight cannot drift from how settlement counts its days.

Right now readSpan checks whether the span's end is exactly at company midnight. It does this by building a QDateTime from the milliseconds in a literal QTimeZone(8 * 3600) and comparing its time() to QTime(0, 0). If the end is not at midnight, the end is kept inclusive by adding 1. Settlement keeps an anonymous-namespace companyZone() with the same offset. Two copies can diverge, and the action payload code has no reason to know the offset.

Settlement is moving onto a shared companyclock header, and the new benchmark already includes it. So readSpan should call its companyTime(end) and drop the QTimeZone include. QDateTime probably still arrives through that header, but that needs a check. The logic itself stays the same: the open end still becomes the max qint64, and a picked end still gets kDayMs added. A test should pin the boundaries. An end at 00:00 in UTC+8 must stay exclusive, and an end at UTC midnight, which is 08:00 company time, must gain 1 ms.